On high-DPI screens with a whole scale factor above 1, such as 2×, the game view's paint is slow. The paint engine enlarges the surface's rows one pixel at a time through its scaling path. Painting should be faster there. The picture must still match exactly: every surface pixel shows as a sharp k×k block, with no smoothing and no shift.

Right now `SurfaceView::paintEvent` clips to the dirty rect and wraps those rows of `drawn_` as a borrowed `QImage`. It then draws them with `CompositionMode_Source` at device-independent coordinates. On a screen whose `devicePixelRatioF()` is a whole number k > 1, that means QPainter has to scale the image up, and its scaling path is costly per pixel. I will do the enlargement myself when the ratio is exactly an integer above 1. Each source pixel is written k times across, and the finished row is memcpy'd into the k−1 rows below it. The result goes into a reusable `enlarged_` buffer that only grows, so repeated paints don't allocate. For k == 2, the common case, I pack a pixel twice into a uint64 and store it in one write, which vectorises well. I tag the result with `setDevicePixelRatio(k)` so QPainter sees a 1:1 copy. Fractional ratios and ratio 1 keep the current path, since integer duplication would be wrong there.

The buffer's stride has to come from `enlarged_` itself, not from the region width, because the buffer can be wider than the region. The test must pin down the outcome at whatever ratio the environment runs. Fill a 37×23 image with distinct pixels, present it through a `SurfaceView`, and grab it. The grab should equal a `FastTransformation` scale by the ratio, pixel for pixel.